Every view that shows a channel's list and check columns (power, bandwidth, scan, voice mode, duplex direction, reverse and the rest) uses its own idea of which columns map to which channel field, and they disagree. Some views show the first item for a column another view displays properly. All views should agree.

Right now four separate `RecordValue` helpers each map a column to a `TChannel` field, and each has its own set of cases. The native row helper lacks `ColDupWay` and `ColRevs`. The frequency-mode text helper lacks `ColScan` and `ColRevs`. The channel table's helper lacks `ColDupWay`, `ColVoiceMode` and `ColRevs`. The frequency edit dialog's helper lacks `ColVoiceMode`, `ColScan` and `ColRevs`. Any column that a copy misses falls to `default: return 0`, so that view quietly shows item 0 rather than the stored value. The cause is the duplication itself, so patching each switch would only let them drift apart again.

I want one `ChannelListValue(ch, column)` next to `DecodeChannel`, declared in the shared header. It covers the union of the cases plus `ColRevs`, and returns 0 for any other column. The four callers then use it in place of their local copies. The frequency-mode callers pass `f.column`. Callers keep their own range handling. The native row still indexes with `.at()`, so a stored value past the item list probably throws there, while the frequency-mode text keeps its size check. That is worth a look. A test should pin down that every listed column returns its own field, and that a non-list column such as `ColName` gives 0.